When the IdeLink client is stopped, requests that are still waiting for a reply never hear back. Their callbacks are never called, and their ids stay taken in the pending table. After stop(), each outstanding request should get its usual time-out reply. Its id should then be usable again.

Today stop() closes the connection and joins the client thread, with a timeout. Time-outs are scheduled with check_timeout on the client loop through submit(). Once that loop ends, no time-out ever fires. Entries in _pending_requests are never removed, and their callbacks never run. A later request that reuses the same id probably hits the "already pending" ValueError. I will call time_out_pending(self) from stop(), after the join. It sends each remaining entry the same TimeoutReply that check_timeout builds, going through _invoke_callback_in_qt_thread. The reply is factored out so both paths give the same text. To report the original seconds, the entry has to store its "timeout".

I prefer this over cancelling the loop's timers because callers rely on a reply arriving. The iteration takes a snapshot of the keys and pops each entry with a default. That way, an entry answered in the meantime by a late response or a timer that already fired is not answered twice. Entries without "timeout" fall back to DEFAULT_REQUEST_TIMEOUT. The join may time out, so the thread could still be running; I should still check how it races with the loop. Tests should pin down a single callback per pending request, requests answered in the order they were made, an empty table afterwards, and an id that can be reused. The stop() docstring needs updating to match.